The time-clock punch list is tied directly to the main client form. It reaches into that form for its host layout, its frame pointer, and the session values such as user, department, admin flag and refresh rate. That coupling keeps the time-clock screen from standing as a separate module. It should open and run against a generic shell and session, with no dependency on the main form.

Right now the header includes the main client form's header so that OpenPunchList can take a TfrmKestrowClient. That function creates the frame through the form's FrameStand1 under Layout1 and stores it in form->FTimeClockFrame. The frame also has a private Form() helper that returns the global frmKestrowClient. OpenDataSets and RefreshData use it to read DepartmentID, TimeClockAdmin and RefreshRate, and to call GetConnection. The main form is meanwhile becoming an IShell that owns a TSession, so the time clock can depend on those abstractions instead.

I'll change OpenPunchList to take an IShell* that defaults to Shell(). The frame lives in the slot named by TimeClockFrameSlot. It is created once through the shell's FrameStand, under the Content frame parent, and its widget is fetched from that slot. Session values come from Session(). GetConnection goes through Shell(). Form() is removed and the header includes FrameStand, Shell and the module header instead of the form's header. Because the default argument calls Shell(), the shell has to be installed before the first call. A test should check that a second OpenPunchList reuses the same slot frame, and that it still applies the filter param and approval buttons even when the load fails.